The emulated host has two dialog classes, one for the FAR 1.75 API and one for FAR 3, and each carries its own copy of the same logic. Both work out where the dialog sits on screen from the x1/y1/x2/y2 arguments, including centring when x1 and y1 are -1. Both move focus around the items and wrap at the ends. The names of the DM_ messages the two APIs share are also spelled out in more than one place. The copies can drift apart, and a fix made to one API's dialogs will silently miss the other's. I want a single source for this shared behaviour, with no visible change to how either API's dialogs behave.

Today `dialog::dialog` reads `request.x1`/`y1`/`x2`/`y2` itself. If x1 and y1 are both -1, it takes x2 and y2 as width and height and calls `centre()`. Otherwise it takes them as corners, with width x2 - x1 + 1. `far3_dialog` repeats this word for word, only with `static_cast<int>` because its request carries `std::intptr_t`. Both classes have their own `centre()`, which sets `centred` and halves the gap to the host's `screen_size()`. Both have their own `move_focus`. It starts from `focus`, or from one end when focus is -1, steps with wraparound across `count` items, and stops at the first item `focusable` accepts. If none can take focus, it leaves focus where it was.

I plan a base class, `dialog_frame`, that both dialog classes inherit. It owns `x`, `y`, `width`, `height`, `centred` and `focus`, and its constructor takes the raw corner arguments as `std::intptr_t` so that both request types fit. It keeps a reference to the `dialog_host` only for `centre()`. For FAR 3 that host is `table.owner()`. I considered a free helper that returns a rectangle, but `centre()` also has to run again from `screen_resized` and has to set `centred`, so state plus a member function fits better. Focusability is not shared: the two classes test different item records and flags. The base `move_focus` therefore takes the item count and a `std::function<bool(int)>` predicate, and each subclass keeps a thin `move_focus(int step)` that passes a lambda calling its own `focusable`. A virtual `focusable` would be an alternative, but it would tie the base class to item indexing that it otherwise has no need to know about.

Construction order matters. The base now places the dialog before the derived members exist. That is fine only because `centre()` uses nothing except the base's fields and the host reference. The 1.75 constructor still copies `x2` and `y2` into its own members, so those keep their values. The casts to `int` in the base now apply on the 1.75 path too, where the values were already `int`, so 1.75 results stay the same.

For the message names, FAR 3 kept the numbers of the DM_ messages it took over. So one switch keyed on the 1.75 constants can name both APIs, provided I lock that equality down. I will add a `static_assert` comparing each shared constant against `far3_host::`'s value, which means this file now has to include `host/far3_api.h`. `shared_dialog_message_name` returns null for anything outside the shared set. The existing `dialog_message_name` then falls back itself: it handles `DM_LISTSETMOUSEREACTION`, which is 1.75-only, and otherwise returns "DM_UNKNOWN". Returning null keeps API-specific names out of the shared function.

Elsewhere, the header needs `<cstdint>` and `<functional>` and the class declaration. `far3_dialog` drops its own placement, `centre` and focus loop and inherits the base. Adding the base's private `host_` name does not clash, because each derived class's own `host_` or `table_` stays private to it. The `using far3_host::` declarations for BOOL, DWORD and similar names may need trimming in the FAR 3 sources if the new include brings both sets of names into view. That still needs a look when I build.

Tests should pin down placement for both forms of arguments on both APIs. That includes a centred dialog that re-centres on `screen_resized`, and an explicit rectangle whose width comes from x2 - x1 + 1. Focus tests should cover forward and backward wrap, a start with focus at -1 in each direction, and a dialog where no item can take focus, so focus stays put. For names, there should be a check on a shared message, on `DM_LISTSETMOUSEREACTION`, and on an unknown number.